The test sources and headers mix trailing-comment styles. Some code puts two spaces before a line-end `//` comment and lines up the comments in a column. Other code uses one space. Some calls and initializers also run past the project's line width. The arrears-evolution tests follow the old two-space, column-aligned style, while the rest of the code is moving to a single space. Every file, this one included, should read the same under the project's formatter. That way formatting checks stay quiet and real changes are not hidden among whitespace churn.

The arrears-evolution tests use at least two spaces before every trailing comment. This appears on the `Cadct2inss` assignment, on the thirteenth-salary expectations such as the "240 x 8 / 12" note, and on the `Dteto = false` line. In the block of `EXPECT_EQ` calls in `ThirteenthSalaryRows`, the comments are padded so they start in one column. None of this affects behaviour. It only makes this file differ from what the formatter now produces for its neighbours.

The cause is a formatting rule and nothing in the tests themselves. The interest tests, report tests, new-RMI tests, calc header and revision code already carry the same reflow: `}  // namespace` becomes `} // namespace`, aligned comment columns are tightened, over-long calls wrap, and one-line loop bodies move onto their own line. So the fix here is to run the same formatter over this file. Editing by hand would drift again on the next run. The aligned block still gets aligned, but against one space of gap, so the comments move left by one column and stay lined up.

The only edge case is the aligned group. The three consecutive commented expectations after the `At` calls with no comment form one run, and all three comments must shift together. I also check that no line in this file goes over the width limit after the change, because the formatter wraps in other places. The lines touched here are short, so only whitespace before `//` changes. String literals such as "160,00" or "Teto" must stay byte-for-byte the same.

No new test is needed. The existing `ArrearsEvolution` cases should pass unchanged, since no token moves. What matters is that running the formatter over the file afterwards leaves nothing to change. That is the property this work is meant to hold.